Two problems with `custcent batch`. First, when `-o` names something that is not a regular file, such as a named pipe or /dev/null, the command puts an ordinary file in its place instead of writing into it, so a reader waiting on the pipe never receives anything. Output should go into whatever already exists at that path. Second, batch centiles come from a faster calculation that agrees with the method only to about 1e-11. Users who need the method's own figures, digit for digit, have no way to ask for them. They want an option, `--exact`, that gives them.

Right now a `BatchJob` is built from an input stream and a `Population`, and `computeChunk` runs every row through the fast kernel. The fast-path test only holds that kernel to within 1e-11 of `computeRow`. The end-to-end tests match on a prefix such as `38.2216`, so they never pin the trailing digits. On output, `-o` probably writes a new file next to the target and renames it over the target. That is the right thing for a regular file, but it swaps a FIFO or device node for a plain file.

For `--exact` I would rather not make the kernel itself exact, because its speed is the reason it exists. Instead the job takes a `BatchSettings` that carries the population and an `exact` switch, and when the switch is on, each row goes through the method itself. I prefer a settings struct to adding more constructor arguments. Every caller that builds a `BatchJob` from a `Population` has to change, and the command-line parsing has to fill in the new field. Those call sites still need checking. For `-o`, I would stat the target first. If it exists and is not a regular file, I open it and write straight into it. Otherwise the current replacement path stays as it is.

Edge cases matter for the pipe. Opening a FIFO for writing blocks until a reader arrives, so the test starts a reader thread before it runs the command. If the pipe does get replaced, that reader would wait forever on a path no one will write to. In that case the test detaches the thread and fails instead of hanging. This needs `mkfifo` from `sys/stat.h` and `<thread>`.

The tests should pin down three things. The FIFO is still a FIFO after the run, the exit status is zero, and what the reader receives starts with the header and the expected centile. `--exact` on the known row must print exactly `38.22164104629216`. The fast-path unit test should run in both modes. In exact mode it requires the centile text to equal `computeRow`'s. In kernel mode it keeps the 1e-11 tolerance.